In the sample-slides test, the loop that waits for each slide to give way to the next has no limit. If the show never changes slides, the test hangs rather than failing. The test should fail quickly and say which slide never ends.

For each slide, the test in SampleSlides advances frames from shownFrom + 2 * half until show.CurrentSlide() stops being &slide. Nothing caps that loop. A regression that keeps the show on one slide would spin forever, and the run would time out with no message instead of pointing at the slide. The change is due at the end of the fade-out, so I can bound the wait by the slide's own timing. I take hold plus fadeOut, divide by kFrameStep, add that to shownFrom, and allow a couple of extra frames for rounding.

I prefer this over a fixed large frame count. A fixed count is either arbitrary or slow, and it says nothing about the slide. After the loop I assert with ASSERT_NE that the current slide has moved on. I use ASSERT rather than EXPECT because the next iteration assumes the show has reached the next slide. The message reuses Describe(index, nullptr) with " never ends".